The disk device header pulls the SCSI library's drive-info and cartridge headers into every file that includes it. Anyone using the device should be able to include its header without seeing those library classes, so the SCSI internals stay inside the library.

Today the cSCSIDiskDevice header includes scsi/DriveInfo.h and scsi/ScsiCartridge.h. The class holds mDriveInfo and mCartridge, and the header also includes "smartpointer", so those members are probably smart pointers. A forward declaration of VelmoScsiLib::DriveInfo and ScsiCartridge is enough for the member declarations. But if the smart pointer is a unique-owner type, it needs the complete type wherever the constructor and destructor are instantiated. Left implicit, those special members would be generated inline in every file that includes the header, where the types are incomplete. So I declare the constructor and an overriding destructor in the header and default them in the .cpp. The .cpp now includes both SCSI headers itself. A full pimpl would also hide them, but it means much more churn for the same gain.

Other files that used DriveInfo or ScsiCartridge only through this header will stop compiling. Each needs a look and its own direct include. The Transfer signature in the .cpp can be joined onto one line to match the header. A test should compile a file that includes only this header and constructs and destroys a cSCSIDiskDevice. It should also confirm that Open and Transfer behave as before.